After a GEDCOM import, the statistics summary reports lines read, tags processed and errors found, but it does not say which GEDCOM version the file was read as. It should open with that version, for example "Read as GEDCOM 5.5", so users know how the file was interpreted.

The StatisticsAndHeader test in GedImport checks only the third entry of Stats1(), that it is "0 errors found". So the first summary presumably has three entries today, probably the line count and tag count before the error count. Checking one index lets the other entries change or reorder without the test noticing. Since the reader now recognises more than one GEDCOM version, I want the version it settled on to appear first in the summary. Putting it first in the existing list is simpler than adding a separate field that every consumer would have to learn about.

I am replacing the single-index check with a comparison of the whole list: "Read as GEDCOM 5.5", "19 lines read", "19 tags processed", "0 errors found". This fixes the wording, the order and the count, and it agrees with the existing LineCount of 19. The statistics code itself still needs changing to emit that first line. I also need to look at how it behaves when no version is found in the header, and at any other tests or callers that read Stats1() by index, because those indexes now shift by one.